The management server sends each reply with a blocking send. A client that stops reading its replies keeps its connection, and the thread serving it, for ever. A stalled peer should be dropped after the idle time-out, the same as one that stops sending, so that other clients can still get a slot.

Today SendAll loops on send until every byte is gone. A peer that stops reading fills the socket buffer, send blocks, and nothing ever wakes it. The receive side already fails with ERROR_SEM_TIMEOUT when the peer goes quiet, so the send side should fail the same way. I am adding a sibling of SendAll that takes a steady_clock deadline. Before each send it polls for POLLOUT with the time left, rounded up to milliseconds and capped at 60 000 so the int argument never overflows. It then sends with MSG_DONTWAIT, so that a send made after poll says the socket is ready still cannot block. On EINTR from poll, and on EINTR or EAGAIN from send, it loops and checks the clock again. Once the time left is zero or less it returns ERROR_SEM_TIMEOUT.

Setting SO_SNDTIMEO instead would change every other send on that fd, so I prefer an explicit deadline. In ManagementServer::Serve each reply fragment gets now plus limits_.idle_timeout, and on failure the connection is closed. The socket test should cover both cases. A 1 MiB send to a peer that never reads must time out. The same send to a peer that reads on another thread must deliver every byte. A server test should confirm that a peer sent a large reply it never reads is closed and its slot is freed.